While the sound device is closed, the sample slots have no streams at all. A slot only remembers the file name it was given, so a missing or unreadable file goes unnoticed until the device opens again. FileName reports a name that was never actually opened. I want the slots to keep reading their files without a device, refusing a bad file exactly as they do with one. Only playback and the buffer settings should report "IDirectSoundBuffer not made". Files, frequency, pan and volume must still survive the device closing and reopening.

Today each slot holds a unique_ptr stream that exists only while the device is open. On dsntFinalize, DropStreams copies the stream's file name and, if its buffer was made, its frequency, pan and volume into the Slot. It then destroys the stream. On dsntInitialize, MakeStreams builds streams for the empty slots and replays the stored file and settings. With no device, Stream throws "not made". SetFileName only records the path. Stop, Playing, FileName and RecreateBuffer each carry a null check. So a pattern loaded while the device is closed never opens its files, and a missing one surfaces later, far from its cause.

The core issue is that "no device" is modelled as "no stream". What I want is for it to mean "a stream without a buffer". I plan to let TAudioFileStream be built with a null device pointer, so it still reads and parses its file but never makes a buffer. Then every slot always has a stream, and DeviceNotice just remakes all of them on whatever device is current: null on finalize, sound_.DSound() on initialize. One MakeStreams(TDirectSound*) replaces both MakeStreams and DropStreams, and the null-check branches disappear. Stream simply dereferences At(n).stream, and Stop, Playing, FileName and RecreateBuffer all go through it. The alternative is to keep the old shape and open files in SetFileName for validation only. That would duplicate the stream's file handling, and the two paths would drift apart.

The subtle part is carrying settings across two remakes. When the device closes, the old stream has a buffer, so I can read its settings. The buffer-less stream made next cannot hold them. When the device opens again, that stream reports no settings at all. So each slot keeps a carried state. If the stream being replaced has a made buffer, its state becomes carried. Otherwise, if carried settings are known and the file name still matches, I reuse them. When reopening, I set the file name whenever the slot has one. I apply frequency, pan and volume only if they are known and the new buffer was actually made. This differs slightly from today, which set pan and volume even when frequency was unknown. SetFileName must clear carried, because a freshly chosen file starts from its own settings and should not inherit an old file's pan just because the name matches.

Some edge cases need care. I reset the old stream before constructing the new one, so nothing tied to a closing device outlives it. Errors from reopening a file are caught per slot, and the first message is kept as before. The destructor no longer needs to drop streams: after unregistering the notice, the slots_ vector destroys them. The no-device test expects Playing to be false and Stop and RecreateBuffer not to throw. That relies on TAudioFileStream tolerating a missing buffer in those calls, which I still need to check. Also, on each initialize every slot is now remade, including the buffer-less ones, which is intended.

The header has to change alongside. It needs a forward declaration of TDirectSound, the new MakeStreams signature, and no DropStreams. The comments must stop promising that Stream raises while closed, that SetFileName only keeps the name, and that RecreateBuffer does nothing. The constructor comment should describe the buffer-less streams instead.

The test should pin down the new behaviour. Without a device, SetFileName with "missing.wav" raises EFOpenError and FileName stays empty. Pan still raises EDirectSoundBufferError with "IDirectSoundBuffer not made". Playing is false, and Stop and RecreateBuffer do not throw. A round trip with a device is also worth covering: set frequency, pan and volume, close the device, open it, and check that they come back unchanged.